When two tile layers sit on the same grid at the same depth and the later one draws opaque tiles over cells of the earlier one, the earlier layer still queues every tile in its window. Those tiles are fully overdrawn and never seen. This wastes fill and vertex work on every frame in maps that stack a full ground layer under another solid layer. The earlier layer should skip the cells that a later, fully opaque layer on the same grid is sure to cover, and the picture must stay exactly the same.

Right now TileLayerGeometry::Queue walks rows firstRow to endRow. For each material group it takes the run between rowStarts at firstColumn and at endColumn and hands it to AddPlaced as a single contiguous span. The cells are never checked against other layers, so an opaque later layer on the same grid does not shrink the work. Each group's corners are laid out row by row, with rowStarts giving the offset per column, so any column split inside a row is still a contiguous range.

I'll pass Queue an optional cover: a pointer to the later layer's geometry plus the window that layer actually draws this frame. For each row, I cut the span at every cell the cover hides and queue the pieces between. That keeps the batching close to what it was. A run only breaks at a hidden cell, and with no cover the old one-call-per-row path stays unchanged. A cell counts as hidden only when it falls inside the cover's window and the cover's own opaque flags mark it. CellOpaque returns false outside the grid, so a cover whose grid has other dimensions can't read out of bounds. The grid match itself is checked by the caller.

The hard part is the caller. It has to make sure the cover really does draw unblended over those cells this frame. That means it is active, not hidden, not additive, at full alpha, drawn at this depth, and later in entity order, on the same origin, cell size and player. ZelMap needs a registry of live layers for that, and copying must be disabled so the registry stays correct. Tests should pin that hidden cells are skipped, partial windows only hide their overlap, and blended or translucent covers hide nothing.